mxadmin only has one usage text, and it covers every command at once. No command can describe itself. Typing `mxadmin init --help` does not give help. Worse, `mxadmin init -h` takes "-h" as the folder and goes ahead and creates a data set there. I want `--help` or `-h` anywhere after a command to print just that command's synopsis and paragraph, plus the exit statuses, on standard output. It should exit 0 and do nothing else. That gives a quick way to check one command, and it removes the risk of acting on a help flag.

Today `parse` walks the arguments from index 2. Anything that does not start with "--" goes into `positional`, so "-h" turns into a folder name. `init`, `bitmaps` and the rest then act on it as if it were a real folder. "--help" does begin with "--", so it goes down the option path. What that path does with a name it does not know still needs a look, but at best the user gets an error and the whole usage on exit 2. Neither result is help. The top-level `mxadmin --help` already prints the full text, and I am leaving that alone.

I will catch the flag in `parse` itself. It gets tested before the "--" check and returns at once with a `help` flag set, which means it wins even when it sits where an option's value would go. It also wins over any other mistake on the line. Every command branch then checks `cl.help` before `cl.error`, because the help request should not be blocked by an error in some other argument. The check has to go into every branch: `init`, `demo-large`, `dump`, the shared `reindex`/`check`/`crosscheck` branch, `user`, `bitmaps` and `security`. The shared branch passes `command` along, so each of those three still gets its own text.

The other choice would be a separate help string for each command. That would duplicate `kUsageText`, and the copies would drift from it. I would rather cut the relevant part out of the existing text. The layout makes that workable. Synopsis lines put "mxadmin " at their first non-blank column, except the first one, which begins "usage: ". Wrapped synopsis lines are indented. Each paragraph begins at column 0 with the command name and a space, and its continuation lines are indented. `commandUsage` splits the text into lines and does three things. It keeps the synopsis lines whose text begins with "mxadmin COMMAND ", along with their indented follow-ons. It puts "usage: " on the first line kept and aligning spaces on the others. It gathers the paragraph that opens with "COMMAND ". Finally it appends the exit-status line. `help` prints the result to stdout and returns `kOk`.

The edge cases come down to prefixes. Anchoring the synopsis match at "mxadmin " keeps "check" from matching "crosscheck". The paragraph test is anchored at column 0, so `check`'s paragraph cannot pick up `crosscheck`'s either. The "mxadmin --help | --version" line never matches a real command. The same goes for the new "mxadmin COMMAND --help" synopsis line and the new "--help" paragraph line. A command with several synopsis lines, as `user` probably has, should get all of them. A blank line or an unindented line ends a paragraph. A new "mxadmin" line restarts the synopsis decision.

The usage text needs two additions. One is the "mxadmin COMMAND --help" synopsis line. The other is a short paragraph saying that `--help` after a command gives only that command's usage and does nothing else. Both must stay shaped so the extractor passes over them.

A test should run each command with `--help` and with `-h` against an empty folder. It should check that the exit status is 0 and that the output begins "usage: mxadmin <command> ". It should check that the output contains the command's paragraph and ends with the exit-status line, and that the folder is left untouched. Further cases worth covering:
- `check --help` carries none of `crosscheck`'s text, and the reverse.
- `user --help` lists every `user` synopsis line.
- `dump DIR --order --help` gives help rather than an option error.
- `init -h` creates nothing.